The download page drifts out of step with the download queue. A lesson that is downloading, paused or has failed still shows as a plain waiting tile, and no tile shows progress or the error for a lesson. When the queue starts, pauses or stops on its own, or when the downloads are cleared, the page does not refresh. Any refresh also wipes the ticks the user has placed in edit mode. Signing out leaves the page in edit mode for the next person. The page should always reflect the live queue, keep the user's selections, and tell the user when the download list could not be saved.

Right now `refreshCaching` builds a tile for every lesson whose `downloadState` is `Courseware::Queued`, and every one of those tiles is given `ThumbnailItem::Waiting`. It makes no difference whether the queue is working on that lesson, is paused, or hit an error on it. From the queue, the widget listens only to `AppendMissionSignal` and `DownloadedSignal`. If downloading starts or stops for any other reason, or the downloads are emptied, nothing redraws. The pause buttons come from `queue->isPaused()`, and `setPaused` flips their visibility directly. That skips the other conditions `updateButtons` checks, such as the tab, the count and edit mode. So after a pause the buttons can show on the wrong tab.

I want the tile state worked out from the queue at the moment of refresh. If the queue is not running, the tiles are Paused. If the queue has an error recorded for that course and lesson, the tile is Failed and carries the error text. The lesson the busy queue is working on is Downloading, with a progress angle set from `currentProgress()` scaled by `FullAngle`. I identify the running lesson by comparing pointers against `currentLesson()`. This works because the tiles hold pointers into `state->user.downloads`. It probably depends on the queue handing out pointers into that same list, and I should check that. The buttons should use `!isRunning()` instead of `isPaused()`, so that a queue stopped by an error also offers "start all". `setPaused` should simply call `updateButtons()` after telling the queue.

For redraws, I connect `DownloadingStateChangeSignal` to `refreshCaching`. I connect both `DownloadsClearedSignal` and `DownloadedSignal` to a single lambda that refreshes both grids. Rebuilding the tiles on every state change discards the checked items, so the user loses selections in edit mode. I could try to update the tiles in place, but `setItems` replaces the whole list and the rebuild is simple. So instead I record the ticked course/lesson keys before rebuilding and reapply them afterwards. I only reapply in edit mode and only when the grid is visible, then call `notifyAllChanged` so the view repaints. The key is courseId plus "/" plus lessonId, which matches how the queue keys its errors.

The queue gains an index writer that reports failures through `IndexSaveFailedSignal`. The user should see that message. It can arrive in the middle of some other operation, so I defer it with a zero-delay single-shot timer and then show it through `mainWidget()->showMessage`. That way the message appears after the failed change has finished. On sign-out, `onHttpResponse` currently returns early when the login result is false. Instead I want it to leave edit mode and then refresh everything, so the page empties out for the next user.

There are edge cases to handle. The queue can be missing, and then the lesson error defaults to empty and nothing counts as running or stopped. A lesson can be both failed and current, and failure should win. `keepTicks` should do nothing when no keys were saved. Also, a lesson that moves from caching to cached no longer matches any tile in the caching grid, so its tick is dropped, which is what I want.

Tests should check several things. Pausing the queue turns the tiles to Paused and shows "start all" only on the caching tab. An error on one lesson shows Failed with its text. The running lesson shows Downloading with its progress. Ticks survive a progress-driven refresh in edit mode. Signing out clears edit mode and empties both grids. A failed index save produces a message.